When a calibration step finishes, only the average of the captured force or speed values is available. Nobody can tell whether the force reading was steady or wandering during the capture. The calibration needs a measure of how much the captured force values varied, so an unsteady load or unit can be spotted.

Of the captured values, CaptureStep offers only sum(), which adds count values of the speed or force channel, starting at first, from store_ for block_.fixedSlot. The calibration procedure divides that sum into an average and throws away any sense of variation. I want a companion query, spread, that returns the largest captured value minus the smallest over the same kind of window. It picks the channel the same way sum does and uses std::minmax_element, which needs <algorithm>. It returns int32_t, because the difference of two int32_t samples is what the caller stores.

Edge case: with count of zero, minmax_element returns the end pointer and dereferencing it is undefined. Callers must pass a non-empty window, and CalibrationProcedure does this by asking from kFirstAveraged to the end. It does this only for the force channel, skipping the unit's settling samples, and resets lastSpread_ in go(). A test should check that a constant capture gives zero and that a known ramp gives its range.